On the intercom alphas screen, an alpha removed while the grid's rows are held, during a drag, an open edit, a press or a nested loop such as a menu, drops its row right away. That shifts the rows below it under the user's action. The removal should wait until the hold ends. If the alpha is stored again in the meantime, its row should stay.

Today OnAlphaRemoved finds the key in m_keys and deletes that row from the grid at once, whether or not AreRowsHeld() is true. The base view now counts a running nested loop and a drag-over as holding the rows. It also offers RowFilterChanged() to ask for the filter to be applied again once the hold ends, and that deferred call lands in ApplyRowFilter. So when the rows are held, I record the removed key in a vector m_removedWhileHeld, call RowFilterChanged(), and move the real deletion into a separate RemoveRow. ApplyRowFilter stops being an inline ApplyChoice: it now drains the pending keys, deletes a row only if the document no longer finds that alpha, and then applies the choice. This covers an alpha removed and then stored again during the hold.

SetupGrid must clear the list, because a rebuild makes any queued keys stale. The kRefresh hint should go through RefilterRows so that it also waits while the rows are held. A test should remove an alpha inside a nested loop or drag and check that its row stays until the hold ends and then goes. A second test should check that a re-stored alpha keeps its row.